The 88-key piano range, and its mapping from key index to MIDI note, is written out again and again across the plugin. Separate copies of the key count sit in the display state, the processor, the note output, the separation frame and the settings, and the offset 21 and the note 108 appear as bare literals. Every place should use one shared definition, so the copies cannot drift apart.

Right now DisplayState declares its own kNumKeys of 88 and a kNumSoloChannels of 89, the keys plus the separator's silent channel. Its Frame sizes the notes array and the noteSoloed array from those two constants. VarelleSettings has a matching kNumRoutedChannels of 89. SeparationFrame, MidiNoteOutput and VarelleProcessor each declare their own 88. PianoStrip and NotePanner compute "note - 21" by hand. All the values agree today, but nothing forces them to, and a per-channel solo array that comes out shorter than the separator's channel count would be a quiet out-of-range read.

I'm collecting these into a shared PianoKeys header in the varelle namespace: kNumKeys, kNumSeparatorChannels, keyOfNote, noteOfKey and kHighestKeyNote. DisplayState drops its constants and sizes its arrays from the shared ones. The publish loops in the .cpp have to follow. I'm not re-exporting aliases on DisplayState, because aliases would keep the duplication alive. Every user of DisplayState::kNumKeys or kNumSoloChannels still needs a check. A test should pin keyOfNote(21) to 0 and noteOfKey(87) to 108, and check that the noteSoloed array lengths match the separator's channel count.